The synthetic camera setup used by the EIS tests hardcodes each lens's yaw, pitch and roll (camera 00 at yaw 180, pitch 90; camera 01 at yaw 180, pitch -90, roll 180). The same mountings are already defined by the lens model and carried in make-clip's camera metadata. Keeping two copies invites silent drift. If the model's mounting changes, the tests keep validating against stale angles. The test camera should take its lens mountings from that single source.

Today syntheticCamera() fills a ClipSetup with a 240 x 120 pano grid and then writes the six extrinsic angles for extrinsic00 and extrinsic01 as literal numbers. The comment above it explains those numbers as the mounting of tools/lens/DualFisheyeModel.h, with lens 0 along +z and lens 1 along -z. Make-clip's camera metadata describes that same mounting, so the information lives in two places. Nothing ties the literals here to what the clip metadata says.

I'll include CameraAxes.h and loop over lenses 0 and 1. For each lens I call camerameta::lensMounting, pick the matching Extrinsic by reference, and copy yawDeg, pitchDeg and rollDeg into yaw, pitch and roll. A loop with a reference keeps both lenses on one code path, so they can't diverge. I could have kept the literals and added a test asserting they match lensMounting. That would still leave two copies to edit, so reading the values directly is cleaner.

I'll also change the comment so it points at the lens model instead of listing the angles. The IMU axis discussion below it still depends on camera 01's orientation, so it stays. It needs re-checking if the model's mounting ever changes.

The include path has to resolve from this test target, which probably means adding tools/camera-meta to its include directories. That needs a look at the build files. A small test should pin lensMounting(0) and lensMounting(1) to the angles the tests relied on before: yaw 180 and pitch 90 for lens 0, and yaw 180, pitch -90, roll 180 for lens 1. That way the switch changes nothing in behaviour.